Once the frame search has located the frame's lead-in, it physically rotates the whole capture buffer so the lead-in sits at sample 0. On long captures that is a full copy pass over every sample. Most of that work is wasted, because the stages that follow read only the frame and a little margin, and the fine timing stage then reshapes the samples anyway. The search should stop paying for that pass when the later stages do not need it. Results must stay identical to what the rotated buffer gives today.

Today `_deal_ofdm_frame_sync` computes a shift from `k_frame_start_sample` minus `m_ofdm_frame_dly`, reduced modulo the buffer length so short buffers also rotate. It then uses `std::rotate_copy` into `m_shift_output` and swaps that buffer with `m_sample_data`. That is two streaming passes over the entire capture. After it, the channel power reads only `count` samples from the start, and the fine timing copies a window and keeps only a bounded number of samples.

My plan is to record the rotation instead of doing it. I'll store the index in the unrotated buffer where frame order begins, `(n - shift) % n`, as `m_frame_origin`, and reset it to 0 at the start of every search. Empty buffers keep an origin of 0. The actual rotate-copy moves into a `_settle_frame_origin` helper, which performs the rotation only when the origin is nonzero and then clears the origin.

I prefer this to simply making the rotation cheaper. The reads that follow can take a pointer offset by the origin whenever their span does not wrap past the end of the buffer. The channel power and fine timing stages check for wrapping and settle only when the span would cross the end. Since the fine timing shift leaves the samples in frame order, the later stages probably still see origin 0, but I need to confirm that nothing else reads `m_sample_data` while the origin is nonzero.

Tests should compare a pre-rotated buffer against one with a recorded origin and expect an identical delay estimate and identical samples. They should cover both a search length that avoids wrapping and a zero search length, which forces the settle. Afterwards the origin should be 0.